The C++ sources and tests are not laid out the way our formatter wants. Many lines run past the column limit: long brace-initialised request descriptions, long string literals, lambdas passed inline, and long assertion messages. Some tiny one-statement functions are spread over three lines while others are not. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now the support tests build their fake-server rules with `control({{"action", "answer"}, {"path", apiPath("/tickets")}, ...})`, and several pairs are packed onto one line rather than one pair per line. `kDeletionMessage` is a single long Russian string that wraps only after the opening of `QStringLiteral(`. The `std::any_of` lambda in `AccountDeletionIsWrittenIntoTheOpenTicket` is broken across lines by hand. The other files have the same kinds of lines. In the CLI tests, `waitUntil` lambdas carry their timeout and streamed message on the closing line. In the cabinet code, helpers such as `ticketPath`, `TrafficUsage::isUnlimited` and `Subscription::isFrozen` each take three lines for a single return. In the screen-test helper, the `QTest::mouseClick` call and the `EXPECT_TRUE(...) << ...` chains are too long.

None of this is a bug. The code was simply never run through the formatter, or was edited after the last run. The fix is to run the formatter over every affected file and keep its output as it is, rather than tidying a few lines by hand. Hand edits would drift from the tool again, and the whole point is that a formatter run afterwards produces nothing. So I accept choices I might not make myself. The `waitUntil` calls become a lambda block with `30000))` on its own line and the `<<` continuation indented beneath it. The `ReferralInfo` initialiser gets packed into aligned columns. Short member functions collapse onto one line.

The one place where reflowing could change meaning is string literals. The deletion message is split into two adjacent literals inside `QStringLiteral`. I need to check that the break falls so that exactly one space survives. In the test, the first piece ends "Запрос " and the second starts "отправлен". In `CabinetApi::requestAccountDeletion` the split lands after "данные. ". Both concatenate to the same text as before. That matters because the test compares a stored message against `kDeletionMessage` for equality. The multi-line raw string bodies passed to `control` for the ticket listings must not be touched either. The formatter leaves raw string contents alone, so their embedded newline and indentation stay as they are. Only the surrounding pairs move onto one line each.

Beyond the support tests, the same pass touches several other places:
- the CLI end-to-end tests, including the `for` over wrong argument lists and the long `contains` check on the blocked-internet status line;
- the QML screen-test helper's warning recorder and accessibility walk;
- the cabinet model and API sources.

Each of these is whitespace and line breaking only. No identifiers, arguments or expressions change. Other files in the tree may have the same problem, and it is probably worth running the formatter across everything in one go so nothing is left half-done.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. Two cases especially pin the risky part:
- `AccountDeletionIsWrittenIntoTheOpenTicket` checks that the message written by the API equals the test's constant, character for character;
- `ATicketIsCreatedAnsweredAndRead` checks the exact JSON body.

After that, running the formatter in check mode over the tree should report no differences. That is the actual outcome the task asks for.

One thing to watch is that `<<` continuations on gtest assertions still attach to the same assertion after reflowing. The formatter keeps them in one statement, so the diagnostics stay the same.